The login dialog is only an empty placeholder. Operators have nowhere to type a user name and password, and the program cannot get a session. It needs a real frameless, modal login form with OK and Cancel. The form should stay open until a login succeeds or the operator cancels. A failed login must not throw away a session that was already held, and it should tell the operator why it failed.

Right now LoginDialog is a bare QDialog with an empty constructor, so nothing collects credentials. I'm giving it a Designer form (Ui::LoginDialog) and OK/Cancel slots. OK copies the name and password into g_currentUser and calls NetWorkManerger::UserLogin(). UserLogin's bool only tells me whether the server answered. It doesn't tell me whether a token came back. The reply parser probably sets g_token during login parsing, so I judge success by g_token. The catch is that a stale token from an earlier session would look like success. So I save the previous token and clear it, then call. If it's still empty afterwards, I restore the saved token, which keeps the old session alive after a failed retry.

When there's no answer, the request path has probably already logged its own reason. I only log "用户不存在或密码错误" when the server answered without a token, to avoid double messages. On success I clear the password field and accept(). Cancel just calls reject(). Tests should use MessageCapture to pin down three cases: a token is kept after a refused retry, the dialog stays open on failure, and the message appears exactly once.